The app's generic error alert still says "Ha ocurrido un error, por favor, intente de nuevo más tarde", which uses the formal usted form. The rest of the app now speaks to the user with tú. The message should be reworded in tú, with proper punctuation and accents, so the interface reads consistently.

The lists screen test checks what happens when a title is no longer in storage. It touches the first item in pendientesCollectionView and expects an "Error" alert. It then expects the loading overlay to go away and the navigation stack to stay at one controller. Right now it pins the subtitle to the usted wording with a comma splice. The app-wide copy is moving to tú: the chapter cell and language preference tests probably change the same way, and the accept button becomes "¡De acuerdo!". So this expectation has to follow the shared error text, "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde".

I'll write the accented characters as \u00e9 and \u00e1 escapes, as the neighbouring tests do. That keeps the source encoding from mattering. Only the subtitle assertion changes. The title check and the overlay and navigation checks stay as they are, because the behaviour is the same and only the wording changes.